Deleting an issue from the library removes it from the core tree behind the view's back. The view is moving to an item model, so every removal needs to be announced to it, including the emptied group that goes with its last issue. Otherwise the view shows stale items.

Today RemoveIssueAndSelectNeighbour calls tree.Remove directly, first for the issue and then, when the chosen neighbour is a group left with no data and no children, for that group too. The old widget code worked around this. It looked up the neighbour's widget item before the call, checked afterwards whether the group was gone, and deleted the widget items itself. With an item model, each removal has to be announced while the node is still in place, so the model can give the right row and parent. I'm letting the caller pass a removal callback as an optional std::function, defaulting to tree.Remove. That way the core keeps choosing which nodes go and in what order, and the model only wraps each removal. I could have the function return the list of removed nodes instead, but by then they are freed and their rows are lost.

The selection logic must stay the same. select is computed from siblings before the group is removed, and falls back to the first top-level item. The view code and its header change over to QModelIndex. A test should record each node passed to the remover together with its IndexInParent at the moment of the call. That checks the issue comes first, the group second, both while still attached, and that the selected neighbour is unchanged.